The employee selection dialog can only fill its own list when the range dialog drives it. The range dialog adds the items itself and decides the "no employees" message. The employee dialog should own filling and selecting its list. It should also build filter clauses straight from its list box, so other callers can reuse both.

Today TFRange::FillEmployeeList checks whether the employee list is empty and fetches the matching employees through AccrualMatchingEmployees. It then pushes them into employee_->ListEmployee, shows "There are no Employees in your selection" when nothing came back, and otherwise selects all. That reaches into TFEmployee's widgets from outside. It also ties the fill behaviour to TFRange. I'll move the list handling into TFEmployee::FillEmployeeList. It asks its Source() for the items and keeps the same empty check, message and SelectAll. TFRange is left only to supply items through a MatchingEmployeeItems override, and it returns nothing when employee_ is null. btnEmployeeClick then calls employee_->FillEmployeeList after its own null check.

I also want a static CvtToFilterStr on TFEmployee that takes a ui::ListBox. It collects each item's text and its selected flag and delegates to accrual::CvtToFilterStr, so callers don't copy list state by hand. Since the header now returns std::vector, it needs <vector>. A test should pin down that only selected rows become clauses and that the wholeItem and quote flags pass through. With wholeItem false and quote true, selecting the second of "D1  Assembly" and "D2  Shipping" on DptNo should give "(DptNo = 'D2 ')".